The blitter's inner loops are slower than they need to be. Each pixel's source colour lookup reaches back through the blit setup structure to find the palette. Because the loops write the target through plain byte pointers, the compiler may reload the palette pointer from memory for every pixel. The MMX walker should produce the same output as today without paying that per-pixel reload.

In MmxWalk, every call to Src::Colour receives the whole BlitSetup by reference. For palette sources it then reads b.palette inside the pixel loop. Stores to dst go through StorePixel on uint8_t pointers, and a byte store can alias anything, so the compiler has to assume b.palette may have changed and reload it each time. The key is already copied into a local before the loop, which is why it doesn't have this problem. The fix is to do the same with the palette: read b.palette once into a const local and pass that pointer to Colour. The pair loop and the odd-pixel tail both need it. This depends on the Src::Colour signature changing from taking const BlitSetup & to taking a palette pointer. Palette, direct and alpha sources must all change together, and every caller needs updating, including PairWalk, BlitWalk/BlitOnePixel and RunWalk. I considered using restrict qualifiers instead, but a local copy is portable and matches how the key is handled.

Behaviour should not change. Direct and alpha sources ignore the palette argument. A test should compare the output of palette-indexed blits, with and without the colour key, on odd widths so the tail pixel is covered, against the existing results.